The engine's xboard support lacks several protocol-2 commands that GUIs rely on. "st" (a fixed time per move) and "sd" (a depth limit) are not honoured, so a GUI that sets them gets searches paced by the clock and level, and searches that go to full depth. "setboard" has to start a game from a FEN. When the position is not one the engine can play from, the engine must refuse it and stay silent, without searching or moving, until "new", "edit" or a valid position. Without this, engine matches and test suites driven by these commands misbehave.

Today RunGamePass holds back only for editMode. In analysis mode it analyses; otherwise it plays when engineColour matches the side to move and engineActive is set. SearchOwnMove always takes ThinkLimit(), which is the clock and level budget less the time the command waited in the queue, and calls Think with that limit and no depth. Ponder calls Think with kOpenEndedLimit, also with no depth. That means an "st" or "sd" would be stored and then ignored by every search. And once a setboard is refused, the next pass would still search whatever position is left on the board, which breaks the file's promise that no branch searches a position the engine cannot play from.

In the search for its own move, I pass SearchDepthLimit(s) as the depth. It caps any "sd" at kDepthLimit and falls back to kDepthLimit when no limit is set. When moveTimeMs is above zero, I build deadlines with MoveTimeDeadlines, counted from lastCommandAt, so queue delay is taken out. Then I think with kOpenEndedLimit plus that plan, so the deadlines govern the search and not the level budget. I keep the "st" branch separate rather than folding the time per move into ThinkLimit, because the ponder-hit path needs the same deadlines counted from the opponent's move. Ponder gets the depth limit too, so an "sd" applies while pondering. The retry for a search cut short before its first move stays as it is and runs with a limit of 0 and no depth.

RunGamePass also returns false on positionRefused. The play condition moves into EngineOnMove, which is shared with the deferred "ping" answer so that both agree on when the engine is about to move. EngineOnMove also excludes analysis, edit and a refused position. Those are already excluded at that point here, but the helper has to be right on its own terms for the ping case. I need clock.h for ClockMs(). The header comment gains the refused-setboard case.

Tests should check a few things. Under "st", a search stops near its time per move whatever the level, and "level" clears it. "sd" stops iterations at the cap, including while pondering. After a refused setboard, no pass searches or moves until "new", "edit" or a valid setboard. A ping sent on the engine's move is answered after the move.